Holding Ctrl while turning the mouse wheel over an editor tab only scrolls the text, the same as the wheel alone. It should change the font size of every tab instead, the way the font dialog does. This matches the Ctrl+wheel zoom users expect from other editors.

Today the pages container creates each editor page, wires its popup menu and its charactersReplaced signal, and hands it back. The page's wheelEvent gathers the wheel into whole notches and always passes them to the client as WmMouseWheel, along with the shift flags. Nothing in that path treats Ctrl as a zoom gesture. The page should not know about the form's font logic, so I am giving it a zoomHandler it calls with the notch count when Ctrl is held. With no handler set, it keeps scrolling as before. The pages container holds one zoom callback and attaches it to every page it creates, just as it already does with the popup menu.

The main window sets that callback once to form_->ZoomBy(notches), wrapped in Guarded. Doing it at the container level means pages created later also get it, so there is no per-page wiring to forget. The sign matters: turning the wheel away from the user gives positive notches, so it should zoom in. A test should pin down that Ctrl+wheel calls the handler with whole notches and does not scroll. It should also check that a plain wheel, or a page without a handler, still scrolls.